The band conditions dialog's preset box only reacts when a preset is picked. After the user changes a single figure, it still names the old preset, and showing saved conditions never selects the preset they match. It should always name the preset the current settings equal, or say they are individual settings when none fits. The spin boxes' ranges are typed out again here and elsewhere, so they can drift apart. The unlabelled spin boxes, the preset box and the seed field have no names for screen readers. OK and Cancel have no keyboard shortcuts.

Today the dialog builds its spin boxes through two local helpers, Spin and IntSpin, each given literal bounds: -10 to 60 for the signal-to-noise figure, 0.05 to 30 for fading, 0 to kMostStations for stations, and so on. The same bounds live again in the settings loader and in the text encoding of conditions. showConditions and conditions() each list all seventeen fields by hand. The preset combo is wired to QComboBox::activated, which fires only on a user pick. Nothing ever moves the combo back to reflect what the fields now hold, so after any edit it names a preset that no longer applies.

The other code is gaining a table of fields, reached through BandConditionFieldOf(member), that carries each figure's low and high bounds and a get/set pair working in doubles. It also gains BandPresetIndexOf, which returns the matching preset or -1 and ignores the figures of effects that are switched off. I'll build every editor from that table. I'll write a templated edit() for spin boxes that takes a pointer to the member, reads the bounds from its field and sets the step and decimals only for QDoubleSpinBox. A second overload covers the checkboxes. Each editor is recorded with its member in m_editors, so showConditions and conditions() become one loop each. A checkbox maps to 1 or 0, a QSpinBox casts to int, and anything else is a QDoubleSpinBox. This also removes the hand-kept ranges that could disagree with the loader. I'm keeping the named member pointers like snrSpin because the layout still places them row by row.

For the combo I'll switch to currentIndexChanged so a programmatic setCurrentIndex also works. Every editor's change signal calls showPreset, which selects BandPresetIndexOf(conditions()). An index of -1 leaves the combo empty, and a placeholder text of "個別の設定" then says the settings are individual. The danger is feedback. Setting the index fires currentIndexChanged, which would apply the preset over the user's figures. Applying a preset fires the change signal of every editor whose figure it changes, which would recompute the preset up to seventeen times along the way. A single m_showing flag handles both. showConditions raises it while filling editors and then calls showPreset once at the end. showPreset raises it around setCurrentIndex, and the combo handler calls presetChosen only when the flag is down. presetChosen keeps the current seed, so matching has to ignore the seed, which BandPresetIndexOf does.

There are a few edge cases. A preset whose off effects carry non-default figures must still match, and so must a user state whose off effects do. The comparison being built elsewhere handles that by resetting those figures. The "手送りの癖" preset is losing its chirp, so checking only the hand box and matching its figures selects it. An integer field goes into a QSpinBox through static_cast<Figure> of the field's double bounds. I should make sure every whole-number member is paired with QSpinBox.

For accessibility, the combo becomes a NamedComboBox labelled "プリセット". The seed field and each spin box get accessible names such as "雑音に対する信号の強さ", because in a form row whose label is a checkbox the spin box otherwise has no name. OK and Cancel get &O and &C. Chirp used &C, so it moves to &I to avoid the clash. The unused QComboBox include goes.

Tests should pin down several things. Editing a single figure away from a preset leaves the combo at -1 with the placeholder, and editing it back reselects the preset. Showing conditions that equal a preset selects it without altering any figure. Picking a preset fills the editors and keeps the seed. Each spin box's minimum and maximum equal its field's bounds. Conditions pass through showConditions and conditions() unchanged. Every spin box, the seed field and the combo carry a non-empty accessible name.